Two benchmark programs each carry their own copy of a console reporter that records every case's mean real time, plus a local lambda that prints "what / base" ratios at the end. The copies have already drifted: one prints two decimal places, the other five. Both should share a single implementation so the ratio output stays consistent and future benchmarks can reuse it.

In this file, an anonymous-namespace `RatioReporter` subclasses `benchmark::ConsoleReporter`. Its `ReportRuns` forwards to the console output and then stores `real_accumulated_time / iterations` in a `seconds` map keyed by `benchmark_name()`. `main` defines a `ratio` lambda that prints `label: value` only when both names are in the map. The other benchmark file has the same class, with a comment, and a lambda that differs only in printing `%.5f` instead of `%.2f`. I plan to move the class into a shared header, `bench/ratio_reporter.h`, and give it a `PrintRatio(what, base, label)` member so each `main` just lists its pairs.

A free helper taking the map was an option, but keeping the lookup inside the reporter means callers never touch `seconds` directly. The shared version must keep skipping pairs where either name is missing, because `--benchmark_filter` can leave cases unrun. Since the two callers disagree on precision, I have to choose one format. The 1 GiB header-only ratio is compared against a 0.01 limit, which needs the extra digits, so the shared output probably uses the finer one. The build rules for both benchmark targets will probably need the new header. A check should confirm that each known pair still prints once and that a filtered run prints nothing for the missing pairs.